The animation export turns away any sheet that lacks a palette, even a true-colour picture using only a handful of colours. Such sheets should be exported as if indexed, and a palette remap on them should last the way it does on a real indexed sheet. Two colour-fidelity problems also need fixing: colours from narrow channels (such as 5-bit 16-bit pixels) never reach full brightness, so white comes out slightly grey, and converting a 32-bit picture with an unusual layout for display throws its alpha away, though the export needs it. Refusals of oversized pictures should also say why.

Today ChannelTo8Bits lines a field's top bit up with bit 7 by shifting a narrow field left. That leaves the low bits zero, so a full 5-bit channel of 31 becomes 248 rather than 255, and a 1-bit channel becomes 128. Pure white from a 5-5-5 picture is therefore not white. Shifting alone cannot fix this. I will repeat the field's bits below themselves until eight bits are filled. The loop starts at position 8 − width and steps down by width while the position stays above −width, shifting left at non-negative positions and right at negative ones. I checked the edges. Width 1 fills all eight bits. Width 5 gives 248 | 7 = 255. Width 3 gives 224 + 28 + 3 = 255. Zero stays zero. Width 8 falls into the "≥ 8" branch with a shift of zero, which gives the same result the old left shift by zero did. A zero width with a non-zero mask now returns 0 instead of reaching a shift by eight.

The export only accepts pictures that have a palette. I want the image to offer an indexed view of itself: the image itself when it has a palette, and an indexed copy when it is true-colour with at most 256 colours. The copying is done by MakeIndexedCopy. I could build that copy on every call, but then a remap would write into a temporary copy and be lost. So I will cache it in m_pIndexedForm and record in a separate flag that the attempt was made. That way a null result for a picture with too many colours is also remembered and not recounted on each call. The export's remap then writes into the cached copy's palette, which is what makes it last.

The cache has to go whenever the pixels it came from change. Create and Release will forget it. ConvertDepth will forget it only once the new bits are ready and about to replace the old ones, so a conversion that fails leaves the cache alone. PrepareForDisplay goes through ConvertDepth, so a remap made before display preparation would be dropped. Probably preparation happens at load, before any export, but I still need to look at the call order. Other places that write pixels directly after a copy exists also need a look.

PrepareForDisplay currently converts a non-standard 32-bit layout with an alpha mask of 0. Since the display ignores the top byte, I can keep alpha there (0xFF000000) whenever the source has an alpha channel. The export can then still read transparency, and the display is unaffected.

For refusals, readers now give reasons, and the export wraps them with WithReason. ImageSizeProblem will produce the size reason in the same order Create checks: a non-positive width, then a non-positive height, then a width over kMaxImageDimension, then a height over it. It returns an empty string when Create would accept the size. It takes 64-bit values so that a reader can pass header fields that do not fit the int32 dimensions. Only the over-limit messages carry the limit suffix. The header's example, "16385 pixels wide (limit 16384)", has to match.

Tests should check that every channel width from 1 to 7 maps its full value to 255 and zero to 0, and that wider channels keep their top eight bits. They should check that IndexedForm returns the image itself for a paletted picture, returns the same pointer on repeated calls, and returns null for a picture with more than 256 colours. The cache should be cleared by Create, Release and ConvertDepth. A remap should survive a later CheckDocument. Alpha should survive PrepareForDisplay on a 32-bit picture with swapped masks. Finally, ImageSizeProblem should return its exact strings at the limit and one past it.